Everything about a run's state is declared in the engine namespace today. That covers the add-in state, counters, limits, options, notices, the run listener interface and the increment and notice helpers, and it sits alongside the comparison and clearing logic itself. The ribbon, the results form and the command-line tool all have to reach into the engine just to count, listen or show notices. This run and add-in state should live in its own namespace, separate from the comparison engine, so its users depend on state alone. The engine keeps only the comparison work. Behaviour must not change.

Right now the clearing tests build an engine::AddinState. They take an engine::Run from the test helper RunOf, compare hide_comments against engine::kFalse and set it to engine::kTrue, and loop over engine::kCounterCount, casting each index to engine::Counter. Only engine::ClearBothRanges is real engine work here. The rest is shared state that ribbon::RunProgress, the command-line CommandLineProgress and the state tests also use. The trouble is that state and engine are lumped together in one namespace. That makes anything that only shows counts or notices look as if it depends on the comparison logic.

I'm moving these declarations into a state namespace: AddinState, Run, Counter, Counters, kCounterCount, kTrue and kFalse, Limits, NoticeKind, Finding, RunListener, IncrementCounter, NoticeLines, ClearNotices, RefreshControl and RefreshCounts. Comparison entry points like ClearBothRanges stay in engine, and so does engine::kMaxItems, which LimitsFor still compares against. I'm not adding using-aliases back in engine. A clean rename makes every caller show which side it depends on, and a missed call site fails to compile instead of quietly going through an alias. The cost is that every user has to change in the same step. That means this test file, the state tests, the ribbon RunProgress, the command-line Session, Summary and progress listener, and probably the engine code itself and the results form. The headers that declare these types need a look too.

Behaviour should be identical. I don't need new tests, but the existing ones must still pass. The clearing round trip should still zero every counter and set twelve labels in the form's order. The markers test should still run its three rounds with hide_comments set to state::kTrue. The counter-limit test should still throw host::HostError at max_count.